Command buttons show the default-button frame wrongly. Today only the button marked Default gets the thick frame, even when the focus is on another button, and that other button is the one Enter will press. The frame should follow the focused button, and the Default button should show it only while no other button has the focus.

Right now CommandButton::Draw passes m_default straight to painter::DrawButton as the "default" flag, next to the separate focused flag. A focused non-default button therefore draws without the default frame, while the Default button keeps it. This is at odds with how Enter behaves, since Enter activates the focused button. The frame should be computed from both values. The focused button always shows it. The Default button shows it only when the focus is not on another CommandButton. To learn what holds the focus, I read the com::Control pointer from GWL_USERDATA of win::GetFocus(), and that needs win/Window.h. I check it with dynamic_cast to CommandButton and require the same win::GetParent as this button.

Edge cases: there may be no focus window at all. The focus may be on a text box or another non-button control, and then the Default button should keep its frame. The focus may also be on a button under a different parent, for example another tab page. A likely related point, which I still need to check, is that buttons must repaint when the focus moves, so a stale frame does not linger. A test, probably a gallery render, should pin down two states: a Default button next to a focused ordinary button, where only the focused one is framed, and focus in an edit field, where the Default button stays framed.